The fuzz targets each carry small private helpers that duplicate each other or logic that could live in one shared place. In the strat map round-trip target, a local helper exists only to ask whether a column holds map numbers. It should go, with that question answered inline from the list of map number columns. This matters because the fuzz support code is being tidied so the targets stop growing their own copies of the same small utilities.

Today the target has a file-local function, isMapNumberColumn, that loops over mapNumberColumns(list) and returns true when a column matches. expectSame calls it for every cell it does not skip, in every row of every list. So the column list is fetched again for each cell it checks, even though it depends only on the list and not on the row or column. Other targets are dropping their private helpers, such as the int32At readers, in favour of shared fuzz support. Here, though, the helper is small enough that I would rather not move it into shared code for one caller. It also does not need to stay as its own function.

My plan is to fetch the columns once per list in expectSame, held as a std::vector<int32_t> next to the columns count. The cell check then becomes a std::find over that vector. That needs <algorithm> and <vector> included. Whether mapNumberColumns really returns a vector, or something that converts to one, still needs a look before I write the type out. Behaviour must stay the same: the skip rules for the SM old number and SA sort key columns still run first, and map references are still compared through mapReference. The SENAME column limit for version 1 is also untouched. The existing round-trip fuzzing covers this. A quick run over the current corpus should give the same results, which would show the check still finds the same columns.